Pairwise comparisons currently take in every planned configuration, even ones with no runs. When a plan lists thousands of configurations and only a few have results, this wastes work and yields pairs that compare nothing. Pares should compare only configurations that actually have runs.

Pares returns every pair of configurations, ordered by Contra and then by Configuracao, taken from the plan. The documented contract does not consider whether a configuration received any runs. With a file that plans many configurations but holds rows for only a few, the number of pairs grows with the square of the planned count. Almost all of those pairs have an empty side, so they cannot be compared. I want the pairing driven by the configurations that are present, those with at least one run added through Acrescenta. The ordering stays the same, 2 against 1, 3 against 1, and so on. The declaration comment in the header has to say this, because it is the contract callers rely on.

The numbering of Configuracao and Contra should still be the planned index, not a compacted one. Reports then keep pointing at the right configuration. Lines probably still lists every configuration, and its comment says one line per configuration; whether that should change needs a separate look. A test should plan 1000 configurations and add runs only to 2 and 999. It should then expect exactly one pair, with Configuracao 999 and Contra 2.